The quick-add dialog ("新增") is still a plain Qt dialog built from stock line edits, combo boxes, push buttons and layouts. It does not match the skinned main window: there is no skin frame, the buttons are not skin images, and the orange borders depend on stylesheets. Its date button does nothing unless the caller wires up a pop-up, and the caller must pass in the category text each time. I want the dialog skinned like the other forms, with fixed field positions and its own date pop-up. It should fill its categories from the shared category list, close on Escape, and open centred.

Today TfrmAdd derives from QDialog and builds everything with layouts. A QFormLayout holds the six rows, an HBox holds the +1/+10/+100 push buttons, and another HBox pairs the date edit with its "..." button. A grey panel holds the confirm button. The orange borders come from a stylesheet on pnlClient that targets QLineEdit and QComboBox. The "..." button calls an optional OpenDatePopup callback, so if nobody sets it, nothing happens. PrepareAdd takes the category text as an argument, splits it on line breaks and sets the edit text to everything before the first '\r'.

The form looks foreign because it never uses the skin pieces the rest of the program uses, so I'll base it on TFormVSkin. That base probably already owns pnlClient, so I'll drop my own and put a white borderless TImagePanel inside it, aligned to fill the client area. The fields become TColorBorderEdit and TColorBorderComboBox with an orange border colour, which replaces the stylesheet. The amount buttons and the confirm button become TPNGButtonEx with the three text_button skin images, and the option becomes TColorCheckBox on a white background. Since the form has a fixed size, I'll place widgets by geometry and not by layouts. A small helper makes the right-aligned labels, and another makes the skinned text buttons.

I'll put the "..." button inside create_time, on its right edge. The edit gets a right text margin so typed text doesn't run under the button. I'll keep the button's own orange stylesheet, because it is still a QPushButton. I'll also remove the date callback, because the form should open the date pop-up itself through the shared date-form helper; the main window's use of it needs a look. OpenCategoryDialog stays a callback. PrepareAdd loses its argument and reads the shared CategoryListText through the category-list helpers. I need to check that the first-category helper still stops at the first '\r' and returns the whole text when there is none, because the prepare test expects the first entry.

Order matters in FormCreate. The children and the HTTP control come first, then TFormVSkin::FormCreate. After that I resize to 307+2 by 449+35+2, which is probably the skin frame and caption added to the old client size, and centre the form on the available screen area. setCloseOnEscape(true) gives Escape-to-close. The Enter handling stays the same: the event filter still swallows Enter presses and handles them at release. The filter is still installed on type1's inner line edit, and any other key now goes to TFormVSkin::eventFilter instead of QDialog's.

TPNGButtonEx signals OnClick, not QPushButton::clicked, so all four connections change. The header types change to match the new widgets. The main window's call to PrepareAdd must drop its argument and rely on CategoryListText being filled.

In the tests, click() no longer exists on these buttons, so they use QTest::mouseClick. That also checks that a real mouse press and release raises OnClick. Each test must clear CategoryListText in init and set it before PrepareAdd. The tests should confirm that the amount buttons add 1, 10 and 100, that preparing again empties name and amount and picks the first category, and that a bad date still shows "日期格式错误." and leaves the button enabled. They should also confirm that two saves with chkClose checked each reload once.